When a channel lookup or an attribute access fails in the simulator, the error carries only a status and a fixed English sentence. Error queries on a session whose DriverSetup sets a different language therefore cannot present these failures in that language, and they cannot list the facts that explain them. Those facts are the offending channel or value, the attribute involved, the valid channels, the allowed range or values, and the attribute's type. Channel-name and attribute failures should carry these facts as structured details that can be translated. The English sentence written to the instrument's error queue should stay as it is.

Today `channelIndex` reports its two failures through `fail` with a composed English sentence. One is an empty name on a multi-channel model, which gives `kErrChannelNameRequired`. The other is a name that matches none of `channelNames_` even after `Ivi_CoerceChannelName`, which gives `IVI_ERROR_UNKNOWN_CHANNEL_NAME`. The attribute-setting macro catches a negative status and does `fail(st_, attributeError(...))`. In both paths the only payload is that sentence, so a translator has nothing structured to render. `SimError` now has a constructor that takes a vector of `Detail`, and `fail` has an overload that does the same. These call sites need to supply those details.

For `channelIndex` I throw `SimError` directly and keep the sentence unchanged. The empty-name case adds the model name under `kUsageTypeModel`. The unknown-name case adds the name the caller passed under `kUsageTypeChannelName`. Both cases add the list of valid channel names. That list is needed in several places, so I'm adding a small `validChannels()` that wraps `channelNames_` in `Detail::list("kUsageTypeValidChannelNames", ...)`.

Attribute failures are the larger piece. I could build the details inline in the macro. But the macro only expands into the set path, and other access paths that call `attributeError` probably need the same treatment. So I'm adding a `[[noreturn]] failAttribute` next to `attributeError` with the same signature, and the macro calls it instead. It always throws with `attributeError(...)` as the message, so the English text stays byte-for-byte the same. Being `[[noreturn]]` also keeps the callers from needing a return after it.

The details `failAttribute` builds depend on the status:
- It adds the channel only when it is non-empty.
- It adds the attribute's spec name when `spec(id)` finds one, and always adds the numeric id through `Detail::attributeId`.
- It adds the value only when it is non-empty. For `kErrInvalidWaveform`, `kErrInvalidSequence` and `kErrInvalidFreqList` the value is labelled as the matching handle kind, because the value there is a handle that names nothing.
- For `IVI_ERROR_INVALID_VALUE` it describes what would have been valid:
  - For Ranged or Coerced specs it adds minimum and maximum with the unit. The minimum is `values.front()`. The maximum is index 1 for Ranged and `size() - 2` for Coerced. That index choice depends on how coerced tables are laid out in `values`, and I need to confirm it against the spec definitions, including tables short enough that `size() - 2` underflows.
  - For Discrete specs it lists every value.
  - Otherwise it uses `allowedTexts` if that is present, or VI_TRUE/VI_FALSE for booleans.
- For a type mismatch it adds the attribute's type name.
- For an unknown channel it adds the valid channels.
- For an unsupported attribute it adds the model.

The header needs declarations for both new members. The driver-side message code, which is moving from a hard-coded `statusText` table to the translator, is what consumes these details. I still need to check how it orders explanation sentences against labelled details.

Tests should pin down several things. The exception text for both channel failures and for a rejected attribute set must be unchanged. The details must carry the right keys and values: an out-of-range value on a ranged attribute should give minimum and maximum with the unit, and an invalid waveform handle should be labelled as a waveform handle. Both an empty channel and an unknown spec should run without crashing, and in those cases the channel and the spec name should be left out.